QzSim cannot be driven by other programs when it runs without a window. A headless run today does its passes, prints a summary and exits, and nobody can reach it while it works. We want a `--serve` mode. In it the program stays up without a display, answers the remote control on the session bus until it is told to quit, and can still draw sweep charts to files. With passes given, a run starts at once. The exit code should report whether the control could be served at all.

In main the application object is chosen from the command line. A headless run without charts gets a QCoreApplication. Chart drawing gets the offscreen QApplication. After that, RunHeadless runs with a pump lambda that calls processEvents, prints any messages, and then prints the summary, the live-data item and the results file. A served run fits neither path. It has to draw charts without a display, so it needs the GUI application on the offscreen platform, with the headless message handler installed, whether or not a chart was asked for. I put the serve check first so the other branches stay as they are.

Then the run call has to branch. ServeHeadless runs the program's own event loop, so it takes no pump. Both paths save charts the same way, so I pull the SaveSweepChart lambda out into one TChartSaver value that both receive, rather than writing it twice. Messages and the error exit are handled the same for both.

After a successful served run, which means Quit was received, main should return kExitOk at once. The pass summary, live-data item and save-results output belong to a one-shot run and would only be noise. The failure case, when the bus or its name cannot be had or the start fails, still goes through the common error print with its exit code.

A test should check several things:
- `--serve` without a chart option still creates a QApplication, so SaveChart works.
- A failure to register on the bus exits with the failure code and prints the reason.
- A clean Quit exits with 0 and prints no summary.